The remote-station tests each carry their own copy of test helpers. A private class spawns the Python fixture server and reads its port, and a numeric-locale guard is defined inside a test file. These helpers should be shared support code so every test suite starts fixture servers the same way and the duplication goes away.

Right now the remote fixture header defines its own ScriptServer. It uses posix_spawn with a pipe on stdout to launch the Python interpreter with the script arguments, reads the first output line as the port, and sends SIGTERM and waitpid in its destructor. The FTP and HTTP test fixtures hold a std::unique_ptr<ScriptServer> and build it with make_unique. I want that process handling to live in the shared kvtest support code. The remote header then only prepends Python to the arguments in a small startScript helper that returns a std::unique_ptr<kvtest::ScriptServer>.

In this FTP fixture the member type becomes std::unique_ptr<kvtest::ScriptServer>, and start() calls startScript(args) in place of constructing the server directly. The argument list keeps the same layout: the script, root, user, password, the epoch for 2024-05-10 09:00, then any extra options. I don't prepend the interpreter here because startScript does that. What needs checking is that the shared class still takes the first output line as the port and still stops the child when the object goes. Then the existing walk tests, and any that pass options to the server, should pass unchanged.